Two functions in the session C API, SessionCreateAt and SessionListDevices, can't be called by programs linking the shared library, even though the header documents them next to SessionCreate, which works. Users need to enumerate devices and open a session on a chosen device index from outside the library.

In this header, SessionCreate carries the AZK_SESSION_API marker, but SessionCreateAt and SessionListDevices are declared bare. The marker is probably what exports a symbol from the shared library, or imports it on the consumer side. If so, these two functions are left out of the library's public symbols, and callers get unresolved-symbol errors when linking, or missing exports at load time on platforms that hide symbols by default. The fix is to put AZK_SESSION_API in front of both declarations so they match SessionCreate. I'd rather do that than add a separate export list or definition file, because the rest of the header already relies on the macro.

I still need to check that the definitions in the implementation files match these signatures and that no other public function in the header lacks the marker. A useful test is a small consumer that links against the built shared library and calls SessionListDevices with a buffer and capacity, then SessionCreateAt on a valid index and a negative one. The negative index should return NULL. This proves the symbols resolve from outside the library.